Opening a PGM height file currently reads every row into the field before anything else can happen. We want a plain, full-range PGM to be able to open with its rows supplied as they are needed instead.

Whichever way a file is opened, the field must end up with exactly the same pixels. In particular, 8-bit values must keep their palette colour with the blue byte set to the value. Otherwise a palette that repeats blue bytes, as the default palette does in its last fifteen entries, silently turns some heights into others.

Right now `FieldSampleRows` owns the whole conversion from samples to pixels. In `Start`, `EightBitColors` fills a 256-entry `colors_` table from the field's palette, keeping each colour's low 16 bits and forcing the blue byte to the value. In `Store`, it copies `samples_`, `pixels_` and `width_` into locals so the loops vectorise. A 16-bit sample is written straight through as the pixel. An 8-bit sample is looked up as `colors_[samples[x] & 0xFF]`. The finished row then goes to `rows_->Store`. The conversion is tied to the eager import object, so a reader that produces PGM rows on demand has nothing to call and would have to copy the table building and the loops.

A copy is exactly where the blue-byte rule would drift. So I'm pulling the conversion out into its own small class, declared in the header where a streaming reader can probably use it. It holds the wide flag and the colour table, is built from a palette, and has a const `Store(samples, width, pixels)`. Because the sample width is only known once `Start` runs, `FieldSampleRows` keeps it in a `std::optional` and emplaces it there. `FieldSampleRows::Store` shrinks to converting the row and handing it on. Inside the new `Store`, the table becomes a local pointer, and the samples, width and pixels arrive as parameters. This keeps the no-alias reasoning that let the loops vectorise, and the comment about locals moves with the code.

Behaviour must not change. 16-bit samples still pass through unchanged, and 8-bit samples still mask to the low byte before the lookup. A test should cover three things:
- An 8-bit import under the default palette keeps every value distinct, including the ones whose palette entries share a blue byte.
- A 16-bit import stores the raw samples.
- A streamed PGM and an eagerly imported one give the same pixels row for row.